In the cash book viewer, the grid shows today's movements when the date box is cleared. While a date is half-typed and not yet a valid date, it keeps showing the last whole date's movements. A partly typed date should count as no date and show today's movements, as clearing does.

Ttarvkasa::DateEdit1Change reopens ZTable1 filtered on DateEdit1->dateValue(), and it runs only on QDateEdit::dateChanged. Typing an incomplete text like "0.03.2024" changes no date, so no signal fires and the grid keeps the earlier day's rows. That disagrees with clearing, which shows today's rows. I'll also listen to textChanged on the edit's direct-child QLineEdit. I'll treat the text as whole only when QDate::fromString with the display format parses it to a valid date, and use today otherwise. To avoid a reload on every keystroke, I'll reload only when the text is not whole, or when it was incomplete before. Without that second case, finishing the date back to the same day it held before would fire no dateChanged and leave today's rows on screen. I'll track that earlier state in a member flag set on each reload.

The test extends the existing clear-date check. It sets 2 March 2024 and expects B1 and B2. It then finds the line edit the same way, sets the text "0.03.2024", and expects T1 (today's row) with no message boxes. The test needs the QLineEdit include. The header needs the two helpers and the flag declared.